The test DominantNearendPicksTheUncompensatedErle is supposed to check that the residual echo estimator picks the correct ERLE variant (onset-compensated or not) depending on whether nearend dominates. Its current setup never makes the two ERLE estimates differ, so it would pass even if the wrong variant were chosen. The scenario needs to produce two distinguishable ERLEs, and the test should fail if they come out equal.

Today the test runs 120 blocks through driver.Steps with a render power of 1000 and leaves the driver's capture, error and subtractor outputs at their defaults. With no strong render and no converged filter, both ERLE estimates probably stay at their start-up value. Erle(true) and Erle(false) then match, and comparing the residual echo against Erle(c.expected_onset_compensated) says nothing about which one the estimator used. That is a vacuous test. I want a scenario where the two estimates really separate. I raise the render to 3000, fill Y2 with 3e8 and E2 with 1e8 so the error is a third of the capture, and set the subtractor output to a converged refined filter: y2 1e8, e2_refined 1e7, e2_coarse 1e8. Both ERLEs should then climb past start-up.

At block 700 of 1000 I set e2_refined and e2_coarse to 2e8. The filter is no longer converging, and only the onset-compensated estimate should decay, so by the end the two differ. The block counts are probably generous enough, but I assert Erle(true)[0] != Erle(false)[0] so the test fails loudly if the scenario stops separating them. I keep the existing LinearEstimateUsable assertion.